The save form has no coverage for saving into a folder the user cannot write to. Picking an existing grid.xls inside such a folder and choosing Excel should end with the Excel save failure box (the "(1)" variant) and leave the earlier file's contents untouched. A check like this is easy to fake under root, where folder modes stop nothing, and containers often run tests as root. The case needs to be pinned down so that a failed save never silently clobbers a user's file. When the box count in the existing failure test is wrong, the failure should also show which boxes actually appeared.

SaveFormTest already has FailuresAreShownAndTheEarlierFileStays. It drives the form through scripted steps, collects the message boxes into boxes, and checks the second and third texts and the log. No test covers the plainest real-world failure, a target folder that refuses new files. I want one where grid.xls already holds "earlier", the folder is locked, and the user picks ImageSaveToExcel and then that file. The last box should read "엑셀파일저장: 저장중 예외가 발생하였습니다(1).\r\n\r\n저장파일을 확인하시기 바랍니다." and the file should still read "earlier". The save path probably writes a temporary file beside the target before replacing it, so a folder that refuses creation is the natural way to make it fail early. Whether the save code already produces this exact "(1)" text and leaves the target alone still needs a look, and it may need adjusting alongside the test.

Locking the folder is the awkward part. Dropping the mode to owner read and execute is enough for an ordinary user, but root ignores directory modes. Skipping the test under root would quietly lose coverage exactly where it often runs. So I want a small RAII helper, ReadOnlyFolder. It sets the mode first, then probes whether a file can still be created. If one can, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. The immutable flag stops root as well, provided the process holds the capability to set it and the file system supports the flag.

The probe opens ".probe" with O_CREAT and removes it again if that succeeds, so checking leaves nothing behind. The test then asserts that the folder is not writable, with a message saying the file system lets nobody make a folder read-only. That way an environment that can neither honour modes nor set the flag fails loudly rather than passing for the wrong reason.

Teardown order matters. An immutable directory cannot have its mode changed or its contents removed, so the destructor clears the flag first, and only if the helper set it. The helper records success only when turning the flag on worked. After that the destructor restores owner_all so the fixture's temporary folder can be deleted. The constructor goes the other way, mode first and flag second. The earlier file has to be written before the helper is constructed, and the locked subfolder is created inside folder.path() so cleanup stays within the fixture.

The new includes are fcntl.h, unistd.h, sys/ioctl.h and linux/fs.h. This ties the test to Linux, which seems acceptable given the ioctl flag it relies on. The steps for the new test answer mrOk twice, so I check boxes.back() rather than a fixed index. That avoids depending on exactly how many boxes come before the failure.

In the existing test, I want ASSERT_EQ(boxes.size(), 3u) to print the boxes through testing::PrintToString. A count mismatch would then show the actual messages, which is the first thing anyone debugging these failure paths needs. Together the tests pin down the message text for this failure and the survival of the earlier file's contents.